The adders-of-one-code test starts two helper copies of the test binary and hands each one the database password as a command-line argument. Any user of the machine can read a command line while the helpers run, so the PostgreSQL test password leaks whenever this test runs against PostgreSQL. The password should stay off every command line. Each helper should still open its connection with the right password on PostgreSQL and with none on other backends, and the test should keep checking what it checks today: two adders racing over the same codes.

Today addersOfOneCode reads PROTOCOL_TEST_PG_PASSWORD when db.backend() is PostgreSQL, uses an empty string otherwise, and puts that value on each adder's argument list after the user. runAdder then expects at least 9 arguments. It calls Open with args[3], args[4] and args[5] as connection text, user and password, uses args[6] as the table, args[7] as the count and args[8] as the user id. The password therefore sits in the child's argv for the whole run.

The child is the same test binary and is started through QProcess. As far as I can tell no custom environment is set before start, so the child probably inherits the parent's environment, which already holds PROTOCOL_TEST_PG_PASSWORD. I'll confirm that. If it holds, the simplest fix is to have runAdder read the variable itself. The child has no db object, so it can't ask db.backend(). I'll use Connection::BackendForProvider on the provider argument, args[2], and keep the rule the parent follows now: the variable's value for PostgreSQL, an empty string for any other backend. I could instead write the password down the child's stdin. But stdin already carries the one-line-per-code "go" protocol read with fgets into a 16-byte buffer, and mixing a secret into it would make that handshake more fragile. I could also set a process environment on each QProcess explicitly, but that only repeats what inheritance already does.

Dropping the argument shifts everything after it. The minimum size becomes 8, the table moves to args[5], the count to args[6] and the user id to args[7], and the parent stops building and passing the password. The doc comment on runAdder should name the new argument order and say that the password comes from the environment. The existing test still covers this: on PostgreSQL both adders have to print "ready", which only happens if the inherited password opened the connection, and on other backends the behaviour doesn't change.